A console command handler cannot safely run another command line. Today one object holds the command registry and the tokens of whatever line is being executed. When a handler calls execute from inside its own run, the nested call overwrites the outer call's tokens and raw line, so the outer handler then reads the inner line's arguments. Handlers should be able to run further lines, for example from scripts or aliases, and still see their own arguments afterwards. Registration, lookup, completion and tokenizing rules must behave as they do now.

Right now CommandArgs owns the registered commands, the tokens_ vector, line_ and argumentStart_. execute assigns line_, clears the tokens, tokenizes, then finds the lower-cased first word and calls the handler with *this. Any nested execute reuses the same buffers, so after it returns the outer handler's arg(i) and argumentText() point at the inner line. argumentText is especially fragile because it is a view into line_, which gets reassigned.

I could save and restore the state around the handler call. I prefer to split the type instead. CommandArgs becomes just the tokenized arguments of one call: its constructor takes the line, cuts it at the first NUL and tokenizes it. The registry, with registerCommand, execute and complete, moves into its own CommandRegistry, and execute builds a fresh CommandArgs for each call. Each call then owns its tokens by construction. That also removes the need to clear and reset state and to reserve MAX_TOKENS in a shared object. The console header, Console::commands(), and the tests that took CommandArgs& from the console have to switch to CommandRegistry. The help command gets its registered list through console.commands().commands(), and the version test constructs CommandArgs("version") directly.

Edge cases keep their current behaviour: blank lines and comment-only lines give zero tokens, a comment after the command word leaves no argumentText, and the 80-token cap still holds. The key test registers an "outer" handler that runs "inner x y z" and then checks that its own tokens and its argumentText "one two" are unchanged.